The engine-side build in the USD/JPY small-grid station test keeps its trade model only in memory. The window saves its model to disk, so the two cannot be compared file to file. The engine's build should also be saved, to the same place the window saves, so the files can be checked against each other.

Right now `engineBuild` sets up `BuildOptions` with the small grids and the given selection. It calls `buildStrategy` for USD/JPY with MACD plus rate of change and returns the `BuildResult` directly. Nothing is written to disk. The window path does save, so the only comparison available is in memory, and that misses anything that differs only in how a model is serialised. I want to keep the result, call `saveTradeModel` on `built.model`, and return it unchanged. The path comes from `performanceFilePath` with `directory.toStdString()` and "USD/JPY", which is where the window saves. I'm not choosing my own temp path, because matching the window's location is the point. That needs the `model/trade_model_file.h` include.

Both saves go to the same file, so a later save overwrites an earlier one. I still need to check in what order the tests build and whether `directory` is the same one the window uses. A test should pin down that the engine-saved file and the window-saved file for the same selection are identical.